The send-mail dialog tests check that a delivery leaves no message file behind in the temporary directory. They do this by listing the directory through the raw POSIX directory calls, with a hand-written loop and manual close. Other test files are also moving away from raw system calls. I want this check written in terms of the test's temporary directory and the Qt facilities the tests already link against. The assertions should read plainly as "the directory is empty", and their meaning should not change.

Today the test file has a helper, entries, that opens a path with opendir and walks readdir. It skips any name whose first character is '.' and returns the remaining names as a vector of strings. The two tests call entries(tmp.path()).empty(): one after a successful send, noting that the message file is deleted, and one after a failure. Nothing uses the names themselves, only whether the list is empty. So a helper that returns the list is more than either test needs, and that is why dirent.h and the manual open/close pair are in the file.

The tests already include QApplication and other Qt widgets, so QDir is available at no cost. QDir::isEmpty answers exactly the question being asked. It also hides the C-string conversion and closedir. I'll write a small isEmpty(const TempDir&) that builds a QDir from the path and returns its isEmpty. Passing the TempDir rather than a string keeps the call sites short. I'll drop the dirent include and add QDir. sys/stat.h and unistd.h stay, since something else in the file may still use them; that needs a look before I assume either way.

There is one edge case. The old loop ignored every name starting with '.', which covers hidden files as well as "." and "..". I believe QDir's default filters also leave hidden entries out, but I still need to confirm that. If the check is stricter, a stray hidden file would start failing these tests. The assertions themselves keep their messages and still pin down that no message file survives either a successful send or a failed one.